The sprite package writer, the dump tool and the command-line packer each carry their own copy of the package format's facts: which versions exist, what each version adds (separate trim fields, original sizes, compressed pages), the page pixel formats and their plane counts, the header field order, the packed-alpha encoding, and limits such as the page size, image count and coordinate range. Those copies can drift apart from each other and from the engine's reader without anyone noticing. All three tools should take these facts from the one shared description of the format, and still write byte-for-byte the same files as they do today.

Right now CSpriteWriter::write checks `version < 0 || version > 4` and `m_pixelFormat > 3`. It picks the automatic format as a bare 0, 2 or 1, and sizes pages with a local bytesPerPixel helper that maps format 0 to 3, format 1 to 4 and anything else to 1. It writes the seven header integers from an initializer list whose order is only implied. Trim fields depend on `version >= 2`, original sizes on `version >= 3`, and compression on `version == 4`. Format 3 is encoded inline as `0x80 | (p[3] >> 1)` for alpha of 2 or more, or plain alpha in version 4. addImage bounds hotspots with a private kMaxHotspot. The dumper and main have their own literals (4, 3, 8192, a seven-element header array), and the writer header declares MAX_PAGE_SIZE, MAX_IMAGES and FIRST_BUNDLE_ID itself.

The engine already needs the same knowledge to read packages, so I want one place for it, the zu::video::spritefile header, and the tools should ask it. I pull the namespace in with a using-directive and replace each literal test with a named question: isVersion, isPagePixelFormat, hasTrim, hasOriginalSize, isCompressed. The format codes become PAGE_RGB, PAGE_RGBA, PAGE_ALPHA, and the header becomes an array indexed by the HEADER_* positions. That makes the field order explicit rather than implied by list order. Named predicates are better than named constants compared with `>=`, because a future version that drops a feature would otherwise quietly break every comparison.

For page sizing I use pageByteSize(pageSize, format) instead of planeSize times bytes per pixel, and pagePlaneCount for the RGB/RGBA copy loop. I still need to check that pageByteSize returns a type wide enough that casting it to size_t cannot lose anything before the 2 GiB check runs. The packed-alpha expression becomes packAlpha. Its result must match the old inline encoding exactly, including 0 and 1 mapping to 0. Error messages are now built from OLDEST_VERSION, NEWEST_VERSION, MAX_PAGE_SIZE and PAGE_PIXEL_FORMAT_COUNT, so their wording follows the format instead of hard-coded ranges.

AUTO_FORMAT stays -1 and local to the writer. The format check must accept it explicitly and reject every other value that is not a page pixel format. MAX_IMAGES becomes FIRST_BUNDLE_ID, because an image's id is its index and must stay below the bundle ids. The hotspot bound becomes MAX_COORDINATE. I should check that its value matches the old limit, or note the change if it does not.

Alongside this, the writer header drops its own MAX_PAGE_SIZE and includes the shared header. setPadding clamps to spritefile::MAX_PAGE_SIZE, and its comments refer to EPagePixelFormat instead of listing the formats. The dumper uses INT_BYTES, the HEADER_* indices, isPagePixelFormat for the name table and its own version checks. main defaults to NEWEST_VERSION and validates --version, --page, --format and --padding through the same names. The usage example in the header comment still writes version 4, which is acceptable as an example.

A test should confirm that every version and pixel format produces byte-identical output to before. That covers trim and original-size fields appearing at the right versions, compressed page lengths only in compressed versions, and the same auto-chosen format for opaque, white-alpha and mixed images. It should also pin packAlpha for alpha 0, 1, 2 and 255, hotspots at exactly ±MAX_COORDINATE and one beyond, and the rejection of format -2 and PAGE_PIXEL_FORMAT_COUNT. Finally, the dumper should still round-trip what the writer produces.